Several test files each carry their own copy of the same small routine: run a shell command such as pdfinfo, pdftotext or pdffonts, collect its standard output, and wrap a path in single quotes. The sheet export test has one, the print and chart export tests have others, and the print test is about to need the same thing again to check the title and creator of a printed PDF. These copies should become one shared helper in the test support library, so every PDF-checking test reads a PDF the same way and a fix only has to be made once.

The sheet export test defines two helpers in its anonymous namespace. Shell opens the command with popen, wraps the FILE in a unique_ptr that closes through pclose, reads 4096-byte chunks with fread until it returns zero, and gives back the accumulated output, or an empty string when popen fails. Quote puts single quotes around a path's string. Every pdfinfo, pdffonts and pdftotext call in the file goes through them, as do the std::system lines that run the program with DISPLAY and the Wayland and Qt platform variables unset.

The same popen and fread loop lives, nearly word for word, in the print commands test's PdfText and in the chart export test's PdfInfo, each building its own quoted command string. I am about to extend the print test to read the Title and Creator lines of the printed PDF, which would mean a fourth copy. Instead I will add ShellOutput and Quoted to the testing namespace in the test support library, with the same body as Shell and Quote, and have every test call them. The support source needs cstdio and memory for popen and unique_ptr.

I could have left Shell and Quote local and only removed the others, or moved the existing names as they are. The header comment describes the shared function as returning the standard output of a command and empty when it cannot run, and ShellOutput says that better than the bare Shell; Quoted reads well inside the long concatenations. I keep the behaviour exactly as it is: stderr is not redirected by the helper, so callers that want silence still append 2>/dev/null themselves, as the print and chart tests do and this test does not. The quoting stays the plain single-quote wrap, so a path containing a single quote would still break the command, just as it does today; the scratch directories should not produce one, but that is unchanged and not something this work addresses.

In this file the change is then mechanical: each Shell becomes testing::ShellOutput and each Quote becomes testing::Quoted, with the lines rewrapped where they grow too long. The expected strings stay untouched: four pages, the A4 size in either of its two spellings, the IPAMincho and IPAGothic fonts, the page texts, "P-4" without "T-1" on page 2, and the form's "2.00～2.80" without its labels. The exit status check of the missing-sample run keeps asking for WIFEXITED with status 1. While here I move the include of sheet/view/ui/export_command.h to the top, ahead of gtest, so the header under test is compiled first and shows it does not lean on anything included before it.

The print test's PdfPages needs more than a rename, since it scanned line by line with fgets. With the whole output in hand I find "Pages:" and sscanf from there, returning -1 when the marker is missing or the number cannot be read, which is the same answer it gave before for an unreadable file.

What the tests should pin down does not change here: the same assertions must pass with the shared helper, proving it is a faithful replacement. The new assertions live in the print test, which checks that pdfinfo reports the printed file's base name as Title and the program as Creator, matching what an export writes; that depends on the print command setting the document name and creator on the printer, which is wired through the print command spec.